When the clock runs low but the increment is large, the move budget can hand a single move everything usable, leaving nothing in hand for the next move. Unless the clock is refilled after this move, one move should take at most half of what may be used.

Today budgetForClock computes soft as usable / moves plus three quarters of the increment, and clamps it only to usable. Then hard becomes soft * HardPerSoft, or all of usable once soft reaches usable / HardPerSoft. With a low clock and a sizeable increment, the increment term alone can push soft up to usable, so both soft and hard equal everything left after the reserve. The next move then starts with little more than the reserve. The sum is also done in int, and `incrementMs * 3` could overflow for an extreme increment.

I want a ceiling on hard: usable / 2 in general, and the full usable only when moves is 1, since the clock is refilled after that move. I compute share = usable / moves + incrementMs * 3 / 4 in 64 bits, set hard to the smaller of share * HardPerSoft and that ceiling, and keep the floor of 1 because 0 means no deadline. Then I derive soft as the smaller of share and hard, so soft never exceeds hard, which also covers usable / 2 rounding down to 0. The header comment on MoveBudget needs the same wording. Tests should pin down four things: hard ≤ usable / 2 under a low clock with a big increment, movesToGo 1 still gets all of usable, soft ≤ hard, and a huge increment does not overflow.